A scene can name any height picture the game reads, such as the shipped JPG and DDS heightmaps. The world's Heightmap::LoadImage reads only BMP files, so such scenes quietly get flat ground. Non-BMP height pictures should load to the same heights the editor gets. Where no reader is available, the log should say why the ground stays flat.

Today LoadImage zeroes the data, calls LoadBmpFile and GreyLevels, and returns false if either fails. A JPG such as four_players.jpg therefore fails silently, and the ground stays flat. The world code has no general image decoder. The game side does, through CreateImageFromFileEx. The terrain already reaches game services through TerrainHooks, as ReadColourMap does, so I'll add a virtual hook that returns a grey L8 image at width x height. The base version returns false, and the game's override calls its reader with PixelFormat::L8. I won't pull a decoder into the world layer.

I route by file content, not by extension. A small BmpFile helper reads the first two bytes and checks them with IsBmpData. It answers false when the file won't open or is too short, so missing files still go down the BMP path and fail as before. If the hook is missing or refuses, I log an error naming the path and saying it is not a BMP file, then return false with the data left at zero. Tests should check that the world now loads four_players.jpg to the same data as the editor's loader. They should also check that a JPEG-headed file with no reader leaves all heights at zero and logs "not a BMP file".